A design chart whose length step is too small to change the length in single precision never finishes its series: the same length repeats for ever. Design charts should stop at the same 100-length limit that multiple-length series already observe, and report that the limit ended them.

In planSeries, the check that ends a series at kMaxLengthVariations fires only when c.IPENT > 0. A design chart (IChart > 0, IPENT 0) also walks lengths from PD, but nothing caps its length count. The only cap it has is kMaxChartDiameters, and that is probably never reached: if PDINCR is something like 1e-30 against a length of 40, the float length never moves, so the length series never ends and the diameter never advances. I will switch the test to lengthSeries, which I take to be true for both kinds of series. A separate cap on the chart loop would be an alternative, but the existing limit already fits, and I will extend the comment on kMaxLengthVariations to say it covers charts too.

The test should run both modes with a negligible step. For the multiple-length run, it checks endedByLimit, 100 lengths and 100 cases. For the chart spanning diameters 3.0 to 3.5, it checks endedByLimit, 100 lengths and 200 cases, which suggests each of the 100 lengths is run at both diameters. In both modes the last case's length should be 40.